Renaming previews spend avoidable time per row. The number of offsets each match carries gets recomputed from the compiled pattern on every row, even though it never changes for a given pattern. Previews of large file lists should not pay that cost.

Right now NameProposer::offsetsPerMatch() is an out-of-line function. Each call checks whether pattern_ holds a compiled regex, goes through that regex's pointers to read captureGroupCount(), and returns twice the group count plus one, or zero for an invalid pattern. The comment says only how many offsets each match of the pattern carries. The answer depends only on the pattern, and the proposer holds that pattern for its whole life through a shared_ptr to const. So I will work the value out once in the constructor, keep it in a member placed right after pattern_, and make the getter an inline return of that member.

Member order matters here. offsetsPerMatch_ reads pattern_ in the initializer list, so it has to be declared after pattern_. I am not caching it lazily because a mutable field and a flag would only make a const getter more complicated for no gain. A test should confirm that an invalid pattern still gives 0 and that a pattern with n groups gives 2(n+1).